When a file is opened, the cover labels on the section screen show whatever text the file holds. They should read exactly as the cover dialog would write the cover. A cover of zero, including a negative zero, should show as plain 0 with no sign, so the screen never shows a text that no cover has.

Today this file formats a cover for the section screen with `coverCaption`. It uses `std::to_chars` on the float, which gives the shortest text that reads back as the stored value. The function lives in the anonymous namespace, so only the dialog can use it. The file loader now needs the same formatting to re-caption each cover label after the last pass. Copying the formatting there would let the two drift apart. Instead I move the function out of the anonymous namespace and declare it in the section header, with `<string>` included and the comment moved to the header.

One edge case matters. A line such as "-0" parses to negative zero. The loader's `*cover < 0` test lets it through, and `to_chars` would print "-0". Mapping any value that compares equal to zero to `0.0f` fixes this without touching other values. A test should check that negative zero and zero both give "0", and that an ordinary cover keeps its shortest round-trip text.